When a target list contains a NUL byte, the tally tool only reads the text before it. If `--write` is given, writing the list back would silently cut the file short at that point and lose everything after the NUL.

The tool should warn which line the text ends at. A plain run should still finish normally. A `--write` run should be refused with its own exit code, and the file must keep every byte.

Database failures also need distinct messages. A missing, foreign, empty or truncated database should each be described differently.

A dashed `--from-date` such as `2021-01-01` must be a usage error.

The list loader stops at the first NUL byte. The loader tests now expect it to record the line where that happens and report the list as partial. The CLI probably still treats such a list as whole. With `--write` it would rewrite the file from only the lines it read, dropping the tail, and nothing would tell the operator.

The GUI handles the same case by asking Yes/No before a save, with No as the default. The CLI cannot ask, so the honest choice is to refuse. A run without `--write` still tallies, prints a warning on stderr naming the line, and exits with `kExitDone`, because reading a prefix harms nothing. With `--write` the tool should stop with a dedicated exit code, `kExitPartialList`, before touching the file. That lets scripts tell this case apart from a list that cannot be opened (`kExitList`).

For the database, today every failure collapses into one message. The library returns a code on failure. I want a mapping from that code to plain words, each printed after the file name and a colon. The four wordings are:
- "cannot be opened" for a missing file;
- "is not a QSO database" for a file of another kind;
- "is not a QSO database" also for an empty file, since a zero-length file is no database at all rather than a cut one;
- "is cut short" for a valid database with its last bytes lost.

All four still exit with `kExitDatabase`, so existing scripts keep working; only the text improves. I still need to check which library codes distinguish the empty and truncated cases.

The tests should pin down the following:
- After a NUL is appended to the fixture list with a tail behind it, a plain `--remarks` run exits done and mentions "line 11" on stderr.
- The same run with `--write` exits with the partial-list code, and the bytes on disk are compared in full against what was written before.
- For the database, I build the cut file by dropping the last 10 bytes of the fixture, create an empty file, and reuse the list file as a foreign one. Each case asserts the file name followed by ": " and the expected words.
- The exit-code table gains `2021-01-01` next to `2021/01/01`, so only one date spelling is accepted.